The string pool's hash table has a fixed number of buckets chosen at construction. When a caller cannot know its final size in advance, such as a listing cache that may hold tens of thousands of object names, lookups degrade into walks along long chains. I want an opt-in mode, chosen when the pool is made, in which the table grows as entries are added so that chains stay short at any size. Entries must keep their addresses and payloads while the table grows. A pool made without that option must keep its fixed size.

Today the pool's size is fixed by `bits_` and `mask_` from the constructor. `FindInChain(sentinel, key)` walks a bucket's chain through `chainNext` and compares key text at every step. That is fine when the caller sizes the table well. A cache filled from a bucket listing, though, has no idea whether it will hold a hundred names or twenty thousand. With a small starting table, every `Intern` and `Lookup` becomes a linear scan, and string comparisons dominate the cost.

The fix I want is a construction flag, `kStringGrows`, under which `bits` is only the starting size. Once the pool holds more than two entries per bucket, the table doubles. Two other approaches suggest themselves and neither works. Making callers pick a large `bits` up front wastes memory for small pools and still fails for large ones. Rebuilding by allocating fresh entries and copying would break every `PoolEntry*` callers already hold, and the refcounted entries depend on staying where they are. So `Grow()` relinks the existing entries into a new sentinel array. Only each entry's bucket and the iteration order change.

To relink without rehashing every key, I store the hash in the entry. `PoolEntry` has padding after `refCount`, so a `uint32_t hash` costs nothing there. Storing it also lets `FindInChain` reject non-matching entries by hash before comparing strings. That changes its signature, and a private `Find(key, hash, bucket)` can serve both `Intern` and `Lookup`. Callers that already know a key's hash get an `Intern(key, hash)` overload, plus a `Prefetch` hint for bulk loads. Growth stops at `kStringPoolMaxBits` (24), because a larger table is beyond any real use.

There are several edge cases. Removal has to keep working between doublings, since it unlinks from chains whose membership growth has reshuffled. `Clear()` followed by a fresh `Intern` must leave a consistent, walkable pool. The iteration list must still visit every entry exactly once after relinking. A pool without the flag must never grow, however overfull it gets.

The tests should pin these behaviours down. Starting from 1 bit (2 buckets) and interning 20000 names should end at 16384 buckets, `Bits()` 14 and `Mask()` 16383. By the more-than-two-per-bucket rule, 20000 exceeds 2×8192 but not 2×16384. Each entry's payload value must survive, which shows the entries were moved and not copied. A helper, `LongestChain`, walks from the sentinel that `Lookup` reports; the longest chain should be at most 16. `Walk` should yield exactly the key set with no duplicates. A second test interleaves `Remove` with growth from 2 bits, then checks `EntryCount`, lookups, the walk and `Clear`. A third test interns 100 keys into a 2-bit pool without the flag and checks that it stays at 4 buckets while a lookup still succeeds. The file needs `<algorithm>` for `std::max`.